Dragging whole lines within the editor and pressing Undo restores the text, but the lines that were dragged do not come back selected. After the drop, the moved lines should end up selected with the caret on the first of them, and Undo should return the text in one step with the original selection intact.

The line drop in DropLines runs inside one UndoBlockScope and records only the remove and insert steps. The previous selection, fBlockBegin and fBlockEnd, never enters the undo list, so undoing the block cannot restore it. I capture both bounds before touching anything. Then, as the first entry of the block, I add an rcSelection change with smLine, so undoing the block ends by giving the old line selection back. I still need to confirm how rcSelection is replayed on undo. The existing drag test should also compare SelText after Undo with the text that was selected before the drag, and keep checking that CanUndo is false afterwards so the whole drag stays one step.

While here, I am fixing the final selection. Today `to` sits at column 1 of the last dropped line. SetBlockBegin(to) runs without first moving the caret there, so the ecSelGotoXY to `from` probably starts from wherever the caret happened to be. I put the caret on `to` first with InternalSetCaretXY. I also place `to` at the end of that line, at least column 2, so the last line is probably counted as selected even when it is empty.